Several InfoZoom test fixtures each carry their own private helper for reading an attribute's values over a set of rows. The copies differ slightly in their loops and names. The tests should share one helper on the common test base so they read the same way and cannot drift apart.

Right now the fixtures each define a static helper that resets an InfoZoomObjects set and collects Value(attribute).toString() for every row. Three of them count down from set.Count(). One counts up to a cached count. The groups fixture calls its version values() and re-reads objects.Count() on every pass. They all produce the same list in the set's order, but the duplication invites divergence. So I'm moving a single column() helper into the shared base fixture, next to send() and the window setup. That means this file now needs the InfoZoomTable header. I'm keeping the counted-up form with the count taken once. It matches the comment "in the set's order" and doesn't rely on Count() staying stable during NextObject().

Each fixture's copy goes away. In the groups tests, the values() calls become column(). That includes groupsInView and the GroupsLinked member test. A fixture's viewOf still calls column() on table->CurrentObjects() and should now pick up the base version. The set is taken by value, so Reset() doesn't disturb the caller's iteration. I should check that none of the removed copies shadowed something different. The existing tests should pass unchanged, which is what shows the copies were equivalent.